The --restore help text says a backup is refused when it comes from another receiver type or chip. The chip check really applies only to flash backups, and an EEPROM backup from another chip is not refused on that ground. The help should say which restores are refused, so users are not misled.

The usage text for --restore lists the refusals as "another receiver type or chip". That reads as if every backup, flash or EEPROM, is checked against the chip. The behaviour this text describes is narrower. The receiver type is checked for every backup. The chip is checked only for a flash backup, which is written back with WFW and every area PGM. An EEPROM backup goes through EEWRITE, and on the intended behaviour it is not refused for a chip mismatch. I am rewording the help to say "another receiver type, or a flash backup of another chip". I keep the note that --force restores it anyway. I also keep the column alignment of the wrapped lines.

I am not changing the check itself. The wording should follow what the restore path actually does, and I still need to confirm in that code that the chip comparison is done only for flash. If a test pins down the help output, it needs the new wording. A behavioural test should show that an EEPROM backup from a different chip is accepted, while a flash backup from a different chip is refused unless --force is given.